The missing-context test in ViewSetup has two separate checks: one on how many fatal-error reports arrived, and one on each report's text and title. When something goes wrong, those checks are indirect and awkward to read. It should be one check that compares everything the handler received against the expected message and title. That check should also catch extra or missing reports.

Right now the test stores each fatal-error callback as a QString pair in a vector. It asserts that exactly one report arrived and then compares the first and second members with "Error: Unable to get an OpenGL Render Context Handle!" and "Error!". That is three assertions for one fact. The separate size check both counts the reports and keeps the indexing safe. Other tests in the suite already collect pairs into a flat QStringList and compare the whole thing with EXPECT_EQ, as the file dialog filter test does with Description and Pattern. This test should follow that pattern.

If the handler appends text then title into a QStringList, a single comparison against a two-element list pins the order, the content and the count together. A second report, or none, makes the list the wrong length and the comparison fails with a readable diff. The indexing guard is no longer needed. Nothing after the comparison depends on the reports, so the rest of the test stays as it is: SetupOpenGL still returning below zero, and PickAt returning NoPick after SetViewReady and RenderFrame.